Every failure the game launcher reports is a finished Turkish sentence built at the point of failure. Examples are the empty oyun= line, missing game files, the game already running, a failed start, an early exit with its hex code, and a folder that takes no writes. That locks each message to one wording and one language. It also makes the tests compare whole Turkish sentences, so any edit to the wording breaks them. Failures should carry what went wrong as a kind plus its detail, such as the exit code or the folder path. The text should be produced in one place, only when it is shown.

Right now oyun::baslat takes a std::string& and writes one of four literal sentences into it. Three are written inline: the empty oyun= line, missing files, and "Oyun başlatılamadı.". The fourth is OYUN_ACIK_METNI, a constant in the header. erken_hata_metni formats the exit code as 0x%08lX into a sentence that asks the player to send it to Velmor. The screen code builds the unwritable-folder warning by concatenating the current path into a long sentence and keeps it in a std::string. An empty string means there is nothing to warn about.

Every caller and test is therefore tied to the exact Turkish wording. The launch test compares whole sentences, and the early-failure test checks the formatted hex for 3 and 139. The login refusal table moves onto metinler as well: its tests will call metinler::yaz on the .metin of ret_karari_ver. So metinler has the pieces I need. metinler::ileti carries a kind, a string detail and a number. metinler::yaz renders it. The game and folder failures should move onto the same path instead of keeping their own string building.

I will change baslat to fill a metinler::ileti& with OYUN_SATIRI_BOS, OYUN_EKSIK, OYUN_ACIK or OYUN_BASLATILAMADI. The header needs to include app/metinler.h, and the doc comment should name those four kinds. OYUN_ACIK_METNI and erken_hata_metni go away. denetle renders OYUN_ERKEN_KAPANDI with the exit code in the numeric slot, and the hex formatting moves into the renderer. The screen's klasor_uyarisi becomes an ileti. "Nothing to warn" is then kind YOK rather than an empty string, and both checks have to test .t != YOK. guncelleme::hata_ver now receives the ileti itself, so its signature probably has to accept one; I still need to look at that. hata_goster keeps taking text, so its callers wrap the value in metinler::yaz. The "game open" status line does the same.

I considered keeping std::string in baslat and only moving the literals into metinler. That would still leave the tests comparing rendered sentences and gain nothing structurally. Passing the ileti through lets a test check the kind and leaves wording to the text table.

In the tests, `calistir` and the lock test print metinler::yaz(hata) on failure so the message stays readable. The path test compares hata.t against each kind. One edge case matters. hata is reused across calls, and the non-executable file produces the same kind, OYUN_EKSIK, as the missing path right before it. If that call wrongly succeeded, the earlier value would still pass the check. So I reset hata = {} before that call, which makes the assertion prove the new failure.

The exit-code text checks go away with erken_hata_metni. The rendered hex for OYUN_ERKEN_KAPANDI, including 0x0000008B for 139, should be pinned wherever the metinler renderer is tested, and I should confirm that such a test exists. The test keeps its erken_hata_mi bounds and the ortam_kur environment check, so I rename it to EarlyFailuresAndTheEnvironment. I will rename the path test and trim the file's header comment so neither mentions failure texts any more.